drawStringInCanvas handles a size-pair canvas with a zero or negative width or height as though the canvas were not a pair at all. The user never learns which side is wrong or what was given. The refusal should name the canvas argument and the side at fault, with its value as given.

Right now the pair branch is taken only when isPair(canvas) holds and both vk_ta[0] and vk_ta[1] are above zero. A pair with a side of zero or less misses that branch and falls through to whatever follows, so it is treated like a canvas of the wrong kind. The user then sees a refusal that says nothing about the size. I want every pair to enter the branch and have the sides checked there. pravella::argumentHolds with "Invalid Graph" does this: it is argument 1, elements 1 to 2, the predicate is v > 0, and the message is kNotAboveZero. This follows the way getTextDrawSize now names a bad FontSize as given, and is better than widening the old condition.

Writing the predicate as v > 0 also refuses NaN, since the comparison is false for it. The 65536 wrap check stays after the new check and only sees positive sides. A test should use a pair with a zero width, one with a negative height, and one with NaN. Each should be refused, naming the offending side and its value. A valid pair such as |40, 20| should still draw. The added drawStringInCanvas entry in the setup-call table probably exercises this alongside text2Pict and getTextDrawSize.